When a disassembled instruction is selected, the hex pane cannot highlight the bytes it occupies in the class file. Instructions only know their offset within the code array, not where they sit in the file. Selecting an instruction should highlight exactly its bytes.

Today the disassembler header decodes each Instruction with an offset and a length, both relative to the start of the code array. The hex pane works in class-file byte positions, so an instruction's offset cannot be highlighted directly. The CODE_BYTES node in the ValueAST already carries a byteRange covering the code array itself. Adding that range's start to the instruction's offset gives the file position, and the end is that position plus the length.

I'm putting this as a small inline helper next to Disassembly. It needs the ValueAST header to be included. The other option is to store absolute offsets inside Instruction, but that would tie the decoder to file layout, and jump targets are naturally relative to the code array. Callers in the hex or disassembly view probably still need to be wired to use the helper. A test should check that the range is the CODE_BYTES start plus the offset, with the length preserved, including for the first instruction at offset zero.